The cost loaders quietly skip any column they read when it holds a kind they don't expect. For example, a float32 `volume` in `lmdb_usage`, or an int32 `contact_count`, just contributes nothing, and the load reports success. A file written by another tool therefore yields zero or partial sums, and nothing signals it. Such a column means the file is in a different format. The load should stop there, naming the file, the column and both kinds. The interop test against the example data folders should expect that refusal wherever the data contains such a column, and still check exact sums everywhere else.

Today the interop test loads all four cost files from each of the default, types and edge folders and asserts that every load succeeds. `expected_costs` then calls `expect_rows` once per file, each with its own lambda, to rebuild the sums from the independently decoded values JSON. That matched loaders that ignore a read column of an unexpected kind. Once they refuse such a column, the types folder breaks this test: its `lmdb_usage` has a float32 `volume`, so `load_lmdb_usage` now returns an ArrowError. The expected side would still count that file's rows even though the map holds none of them.

I don't want to hard-code "types/lmdb_usage fails", because that only restates the loader's behaviour. The test should work out, from the decoded JSON alone, which files a loader must refuse. For that it needs to know which columns each loader reads and which kinds it accepts for each. So I'm replacing the four ad hoc calls with a table of cost files. Each entry carries its stem, its loader, its read columns with their accepted kinds, and its add function. The numeric kinds already exist as an initializer list for `value`, so I keep a vector copy of them for these column descriptions.

A helper checks the key columns first (`person_id` as utf8, `year` as int32 or date32) and then the file's own columns, in that order. It returns the message prefix "column {position} ({name}) is " for the first column whose kind isn't accepted. A column that is absent (negative position) is not a refusal. The test only checks that the error message starts with the path, ": ", and that prefix. The exact "expected …" wording is pinned in the loader unit tests, so repeating it here would only duplicate them. For a refused file I add nothing to the expected map. Because the test still compares `map.size()` with `expected.size()` and every field, this also checks that a refused load added no rows before stopping.

One subtlety is in `lmdb_cost_placeholder`. A row without a usable cost must not create an entry, yet indexing with `e[key]` creates one. So the add function takes a nullable `PersonYearCost*`. Called with null, it only answers whether the row would add anything. `expect_rows` asks that first and only then indexes the map and adds. The other three files always return true, which matches their old lambdas: every usable-key row of those files counted.

Key handling in `expect_rows` stays as it was: a null or non-utf8 id cell, or a missing year value, skips the row. The difference is that a whole non-utf8 id column or a year column of a kind other than int32 or date32 now refuses the file first, so in practice that skip only covers null cells. This needs `<algorithm>` for `std::ranges::find` and `<functional>` for the stored callables. It relies on the loaders and their unit tests changing in step, and the unit tests probably already cover the kind-by-kind messages.

The test should pin down three things. First, a refusal is an ArrowError whose message carries the path and the column prefix. Second, non-refused files still match every cell's sum, including NaN-equal sums. Third, across all folders exactly one refusal happens. That last count stops the test from passing vacuously if the data changes and no file exercises the refusal, or if some other file is refused by mistake.